Fitting orbital elements to radial-velocity data runs on a single core. The grid search tries every trial point one after another, and each trial solves Kepler's equation for every measurement in turn. Large grids or long data sets therefore take much longer than the machine needs. The fit should use all available cores, both across grid points and, for long data sets, within the Kepler solutions of one trial. The result must be exactly the same as the serial fit: the same best parameters, the same cost, and the same handling of trials that have no Kepler solution.

Today `COrbitalElements::EvaluateCost` fills its anomaly cache by calling `SolveKeplerEquations` once over all `n` measurement times. The grid search in `COptimization::Optimize` then walks the grid serially through `GridSearch(0)`, calling `CostFunction` on the one object. The optimization base now offers `GridSearchOnWorkers`, which spreads grid points over threads. It only works for a fit that can hand each thread its own cost evaluator through `NewGridWorker`, and the base version returns nullptr. `COrbitalElements` provides none, so its fit still falls back to the serial path.

For the grid I plan a small `CGridWorker` subclass that holds a private copy of the whole `COrbitalElements`. Its `Cost` writes the trial values into the copy's parameters and calls the copy's `CostFunction`. Each thread then has its own anomaly cache and scratch, with nothing shared and nothing to lock. Copying the fit is simpler than splitting the cached state out of the class, and the cost follows the same code path as the serial search, which keeps the results identical.

One subtlety is the cost of a failed trial. `FailedTrialCost` is based on the lowest cost so far. A copy only knows the lowest cost as it stood when the copy was made, so its failed trials cost twice that older minimum. That is never below the true current minimum, so a failed trial still never wins, and the best point comes out the same. I will write this reasoning down next to the worker class.

A second subtlety is subclasses. A subclass may override `CostFunction` or carry its own state, and copying it as a plain `COrbitalElements` would slice it. For that reason `NewGridWorker` returns nullptr unless `typeid(*this)` is exactly `COrbitalElements`, which keeps subclasses on the serial search. I will keep the actual construction in a separate `NewCostWorker`, so that a subclass that knows the copy is valid for it can opt in deliberately.

Within a single trial, long data sets can also split the Kepler solve. I plan a `SolveAnomalies` helper that stays serial below 32 measurements or with fewer than two workers. Above that, it cuts the times into pieces of 8 and runs them on at most 4 workers, because pieces this short leave a command waiting on its slowest thread. Each solution depends only on its own time, so the pieces give the same anomalies as one serial call. Every piece records its own success flag in a byte per piece rather than a shared bool, and the helper returns false if any piece failed, matching `bKeplerFailed`. The last piece takes `min(8, n - first)` values so that it does not run past `n`. This helper is also called from inside grid workers, so whether the worker pool handles a nested `Run` safely, or runs it inline, still needs a look in the worker pool code.

Tests should check several things. A parallel grid search and a forced serial search must give bit-identical best parameters and minimum cost, including grids where some trials have no Kepler solution. `SolveAnomalies` must give the same anomalies as `SolveKeplerEquations` for sizes just below and above 32 and for sizes that are not a multiple of 8. It must report failure when the only unsolvable time falls in the last piece. Finally, a subclass of `COrbitalElements` must still get the serial search.